Decoding text content for search is slower than it needs to be in the common case where a buffer holds nothing but ASCII. Today the decoder scans every byte once to confirm the buffer is ASCII. It then walks the bytes a second time to widen them to UTF-16. Content search runs this over every buffer of every candidate file, so the doubled work shows up directly in search time. The ASCII case should take a single pass and give exactly the same output as before.

Right now `decode_bytes` calls `is_ascii`, which ORs every byte into an accumulator and tests the high bit at the end. Only after that does it widen the bytes into `out` in a separate loop. Non-ASCII input falls through to `os::multi_byte_to_wide_char`. So a pure-ASCII buffer gets read twice, and a buffer that turns out not to be ASCII still gets scanned all the way to its end before it falls through.

I want to merge the check and the widening into one function, `widen_ascii`, that writes as it goes and returns false at the first byte that is 0x80 or above. Under SSE2, including `_M_X64` where SSE2 is always present, it handles 16 bytes at a time. `_mm_movemask_epi8` detects any high bit in the block. Unpacking the block against zero gives the 16 char16_t values, stored unaligned as two halves. A scalar loop handles the tail, and it is the whole path when SSE2 is absent.

An early return leaves `out` partly written. That is harmless, because the fallback call to `multi_byte_to_wide_char` writes into `out` from the start and its return value is what gets used. The header comment needs to say this and replace the old `is_ascii` declaration. I should probably check that nothing else calls `is_ascii`; the search code seems to track ASCII-only files separately.

Tests should cover:
- lengths 0, 15, 16, 17 and 33, so the vector and tail paths both run;
- a high byte placed in the first block, in a later block, and in the tail;
- results identical to the scalar path for ASCII input;
- correct fallback decoding when a non-ASCII byte appears after some ASCII blocks.